Several test sources no longer match what the project's code formatter produces. Declarations are wrapped early, one lambda crams two statements onto a line that runs past the limit, and parameterized suite instantiations use a different layout from the rest. Running the formatter on these files rewrites them, so every later edit drags along unrelated whitespace churn and reviews get noisy. The tests should read exactly as the formatter would lay them out. Nothing about what the tests check, their names or their expected messages may change. Only the layout should move.

The settings tests here are laid out for a narrower line than the formatter now uses. The two fixture classes, refused_settings_test and threshold_test, break their base-class list after test_inventory::fixture_t, although the whole declaration fits on one line at the width the project probably uses, which looks like about 120 columns. The threshold_test instantiation puts its arguments on their own lines under an open INSTANTIATE_TEST_SUITE_P( call. The formatter instead aligns them after the opening parenthesis. Going the other way, the "unknown_user" case in refused_settings_test packs a lambda with two statements, a Clear() on the run_as_user message and a set_name call, onto a single line that overflows.

The cause is plain drift. Nothing is wrong at runtime. The cost is that any touch to these files produces a large reflow. The neighbouring daemon test files have the same drift, so I am treating this as one sweep across all of them. Those files have empty class bodies split over two lines, which should collapse to {}, and long EXPECT_NE and return expressions wrapped early.

I could hand-edit just the lines that bother me, but that risks a second round of disagreement with the tool. The right move is to run the formatter over each file and accept its output as it is, so the result is stable when the formatter runs again. For the overlong lambda, the formatter opens the lambda body and puts each statement on its own line inside the refusal_t initializer. That is more readable than squeezing it, and I'll leave it that way rather than pull the lambda out into a named helper. A named helper would be a real structural change in what is meant to be a layout-only pass.

The edge cases are the string literals and parameter names, which must survive byte for byte. These include "getpwnam(\"no-such-user-here\"): No such user", the other expected messages such as "Bad TemplatesDir: \"\"", and the test-name strings like "absent_means_debug". The naming lambda that turns info.param.name into the test name stays the same, so the generated gtest names do not change. The values in threshold_case_t must stay in the same order: log level, numeric threshold and oxs level. That order is unchanged; only the indentation moves.

For verification, there is no new behaviour to pin down with a test. I'd build the test targets, confirm the same set of parameterized test names is listed, and check that the suite passes as before. Then I'd run the formatter once more over the touched files and confirm it makes no further edits, which is the property the task actually asks for.